Work handed to the main Lua state from other threads has no tested guarantee about when it runs. Completions posted from a worker thread should reach the main state once per frame, before the script's tavo.update callback, and with the Lua state lock held. A host test should pin this ordering and locking down. Separately, several test files each carry their own way of tearing down a host's main state: clearing the renderer's sheets, quieting stdout and closing the state. These copies are drifting apart and should share one teardown.

Right now this host test file has a local closeHost helper. It calls RenderCore::getInstance()->removeAllSheets(), silences fd 1, calls lua_close on host.L and then nulls the pointer. The game test's Game teardown does the same inline, but only when app and app->engine.L are set. The example-game pd test also does it, but without quieting output. Three copies with small differences is how one of them ends up leaking or printing noise. I am moving this into one tavotest::closeMainState that takes the state pointer by reference. It should handle a null pointer itself, because the game teardown relies on that check today. With that in place, each caller drops its render/RenderCore.h include.

The new behaviour to pin down is the main-thread queue. When MainThreadQueue::instance().post receives a callable from another thread, that callable should run on the main state during ofNotifyUpdate, before tavo.update, and with luaStateLockInstance() held. I do not want the test to assume the queue's internals. Instead, the completion records what it saw in a Lua table. To check the lock, it calls tryLock. If that succeeds, the lock was not held by this thread (assuming the lock does not re-enter), so the completion unlocks at once and records a different marker. The marker then shows up as a plain string mismatch.

The test posts from a real std::thread and joins it before the first update, so the post has definitely happened by then. It then drives two updates and expects the recorded order to be "completion,update,update". That checks two things: the completion runs before the first update, and it runs only once, not again on the second frame. The completion pushes onto the table with lua_rawseti at lua_objlen plus one, which keeps it independent of the table's existing contents.

One edge case: whatever closeMainState does should leave the queue empty. If it does not, a completion still pending when one test ends could fire against a closed state in the next test. I should check that the teardown or the queue takes care of this.